The TRidCond dialog test file does not follow the project's formatting style. It has a one-line function body and single-line if/else statements. The other test and source files are being brought in line, so this file should be too. That keeps the formatter clean and future diffs small.

In this test, the `Edit` helper sits on one line with its body: it looks up a `QLineEdit` named `Edit%1` under the `TRidCond` dialog. The case loop also puts `choose({1, 2, 3})` and `choose({})` on the same lines as their `if` and `else`. The formatter configuration probably no longer allows short functions or short if-statements on a single line. The sibling files are being reflowed the same way, with short bodies split onto their own lines and comment alignment normalized. So I just apply that layout here: the function body gets its own line, and each branch of the `if`/`else` gets its own indented line without braces.

This is purely a whitespace change. Behaviour stays identical: the same child lookup and the same `choose` calls under the same condition. No other code needs to follow. The existing test cases still exercise the same paths, so no new test is needed. Running the suite unchanged and having the formatter report no remaining differences is the check.